Several object commands in the report designer are still placeholders. Inserting database fields only says the feature is not available in this version. Editing an object's text opens a bare text prompt. The "frame all edges" and "no edges" commands do nothing. The colour buttons do not show the selected object's colours. No object inspector is available. Report authors need these to work for real editing.

Right now ConnectCommands binds delete (N27/N5) and the object editor (N36/N6) together with undo and the clipboard. ShowObjectEditor jumps into a subreport's page, or sends a memo to EditMemoText, which is just QInputDialog::getMultiLineText. InsertDBFields, FrameAllEdges and FrameNoEdges are stubs. I'll keep the page-level table to undo and the clipboard. The object-level commands move into their own holder, created by CreateObjectCommands after ConnectCommands, instead of adding more lambdas here. The stubs and the input-dialog editor then go. It also means adding a memo editor bound to the report in FormShow, colour and line-style drop-downs, and an inspector.

Edge cases: with no selection, the colour buttons must paint black. Drop-downs should close on every selection change and when the form hides. The inspector's position is saved and restored. When no position is stored yet, it should be shown where it is rather than left hidden. TvlRichForm::ChooseVariable must be cleared in vlStopDesigner so it never refers to a destroyed form. Tests should pin down that N27 still deletes and N36 still opens the editor (or the subreport's page) after the move, and that the inspector appears on first run.